Every control-loop step formats the pilot heading to text, and every replayed or recorded sentence has its bearing parsed back from text. Both go through the general number code. Formatting a float always builds its full shortest digits first, and parsing checks each digit for overflow. On long replays this is a steady per-step cost for a job that almost always involves a few digits and up to three decimals. Formatting and parsing should be cheaper in that common case and give exactly the same results as today, including the rule that 2.35f rounds as 2.35 does.

Today `Format(float, code)` handles non-finite values and then calls `FormatDigits(Digits(|value|, 0), negative, code)`. That makes the float's shortest decimal digits, reads the code for the minimum integer digits and the decimals, rounds with `RoundAt`, and renders. We want the float's shortest digits and not those of the widened double, so that 2.35f rounds like 2.35. Making those digits is the costly part. A heading with one decimal, which is probably the APB bearing, pays for all of it on every step.

For small decimal counts I can get the rounded result without the digits. I scale the magnitude by 10^decimals in double, which is exact because 24 bits times at most 1000 fits easily in 53. Then t = magnitude × 10^decimals and n is its integer part. The shortest digits round as t does, with one exception. If the midpoint n + 0.5 lies inside the float's rounding interval, that midpoint is itself the shortest representation, so it is a tie and rounds up. The half-interval is half a float ulp, 2^(e−151) from the biased exponent, built directly as a double's bits and scaled by 10^decimals. If off = |n + 0.5 − t| is less than that, the answer is n + 1. Otherwise it is n + 1 when t − n > 0.5, and n when not. No other equally short value can sit in between, because the interval is narrower than a tenth of the last place within the bounds I accept.

I fall back to the existing path whenever I'm unsure. That covers more than 3 decimals, t × 10 at or above 2^23, and magnitudes below 2^-20, which also takes zero. It covers exact powers of two, whose interval is lopsided, and off exactly equal to half, where the read-back depends on ties-to-even. Negative zero reports not negative on either path, since `value < 0` is false.

To keep both paths reading the code identically, I pull the loop over '0' and '.' out into one helper that `FormatDigits` and the fast path share. The fast renderer has to match `Render` in its rounding case. It pads to minInt with zeros, writes no integer digits when the whole part is zero and minInt is 0, and always writes `decimals` fraction digits. I still need to confirm that `Render` behaves the same way there.

In `TryParseDecimal`, when at most 15 characters follow the sign, the mantissa cannot reach 2^53. So I can accumulate without per-digit checks, allow one dot, reject anything else, and divide once by `Pow10` of the fraction length. That is a single correctly rounded operation, the same double a careful parse yields. I need to check that the slow loop accepts and rejects the same inputs: a bare ".", "5.", ".5", a second dot, and stray characters. The slow path stays for longer text. The pilot sender that caches the line by heading bits and the replay report's fixed-position bearing read probably depend on these results being unchanged.

Tests should compare the fast and digit-based formats over a sweep of floats and 0–3 decimals. They should include 2.35f at one decimal, exact halves like 0.5f at zero decimals, powers of two, values at the 2^23 and 2^-20 bounds, and negatives. For parsing, they should compare both paths on strings of 15 and 16 characters, with and without a dot, and on malformed input.